Waiting on an idle keep-alive connection costs more than it should. Each later request pays an extra readiness wait with the poller before its data is read, even when the bytes have already arrived. That wait should go, and the header timeout must still start only once the next request's bytes come in.

In `Connection::run`, when the connection is not on its first request and `buffer_` is empty, the loop waits without limit using `async_wait(wait_read)` and only reads after that. A wait for readiness always goes through the poller, so the next request costs an extra system call, even when its bytes are already in the socket. A plain `async_read_some` tries the socket at once. So I read straight into `buffer_`, sized to `max(capacity, 512)` so the read still has room after `shrink_to_fit`, then `commit(n)`. Any error, including end of stream when the client closes, still breaks the loop.

Because the first bytes now arrive before the header timer starts, I need to confirm that the header-parsing path uses bytes already in `buffer_` before it reads again. A test should sleep several header timeouts while idle, send a partial header, and expect the connection to close. That shows idle time is not counted and the limit still applies afterwards.